kvralign takes whatever token follows a name option as the name, even when that token is another option. So "-o -notsaveimage" saves the results as "-notsaveimage.AFF", and a bare "-o" at the end saves a hidden ".AFF". The same slip with -target, -source, the masks, the -mimg pairs or a -pre file makes kvralign treat an option as a file. These should be refused with one clear error line and a failing exit status. A name that looks like a negative number, such as "-5", should still be accepted.

Separately, a SIGTERM, SIGINT or SIGHUP that arrives while results are being written must not leave half-written results or stray temporary files. Afterwards the folder should hold either the earlier files, unchanged, or the complete new ones, and the process should still end by that signal.

Right now the option parsers consume the next argv token for every option that takes a name, with no check on what it is. The parser unit test even records this as intended: "-o -notsaveimage" fills strSaveName with "-notsaveimage" and leaves bSaveImage true. That is a trap for users. Forgetting the name after -o silently writes a file called after the next option, or a dotfile named ".AFF". The same happens with -target, -source, -maskr, -maskt, -ref, the -mimg image pairs, -mimgmaskt and the -pre file.

The natural fix is to refuse, at parse time, a name token that is really an option, with the message naming both the option and the offending token. Examples are "option -o needs the save name of the results, not the option -notsaveimage" and "option -target needs an image name, not the option -source". A missing token gets its own shorter line. I prefer this to checking the names later, when files are opened. By then the stray option has already gone missing from its proper place, and the error would be about a file rather than the command line. The rule cannot simply be "starts with a dash", because "-5" has to stay a valid save name. So I'll treat tokens that parse as numbers as names, and the parser unit test case changes to pin exactly that.

The program tests have to pin the exact stderr and exit status for each case, and the statuses differ by where the option is parsed. The -target, -source and -maskr refusals end with status 255 and a single line. The -o, -mimg 1, -mimgmaskt and -pre 0 refusals go through the path that ends in status 1 and a trailing "error: set metric error" line. That follows the existing -MI and missing -pre-file cases, which already use status 1. I'll write the expected lines in full rather than as prefixes, so any extra output shows up.

The second problem is signals during the save. If the results are written through hidden temporary files and then renamed into place, an interrupt between those steps leaves a temporary behind. It may also leave the .AFF new and the image old. The handlers for SIGTERM, SIGINT and SIGHUP need to remove any temporary and then re-raise the signal with the default action, so the parent still sees WIFSIGNALED with the same signal rather than a made-up exit code. Renames should happen only once every component is written. The field-file test for a failed multi-file save leaving nothing in place covers the same all-or-nothing idea on the library side. The test looks for entries starting with ".kvrtmp-", which is probably the prefix the temporaries will use; that needs checking against the save code.

For the signal test I need a save slow enough to hit. Two 128×128×80 short volumes of LCG noise compress poorly, so writing the resampled source takes time. "-Reg 0" skips the registration itself. A reference run gives the complete bytes and the duration. Then, for each of the three signals, I'll strike as soon as a temporary appears, and at 0.5, 0.8 and 0.95 of the reference duration. Each run starts in a folder that already holds an earlier r.AFF and r.nii.gz. The child resets the three signals to SIG_DFL, since the test runner may ignore some, and discards its output. One subtlety: the polling loop reaps with WNOHANG, and once the child is reaped I must not kill its pid, which could belong to another process by then. Then, if the run finished before the signal, it must have exited 0 with the complete results.

Afterwards the folder must list exactly r.AFF and r.nii.gz, hold no temporary, and have contents that are either wholly earlier or wholly new. If the process was signalled, WTERMSIG must match the signal sent.